The port lister's constructor, destructor and the check that rejects device names which cannot name a device (blank, whitespace-only, or containing a NUL) are written out twice, once per platform. They should live in one shared place so both systems reject such names the same way and cannot drift apart.

Right now this platform's file and the Windows one each define the PortLister constructor and destructor. Each also has its own Inspect, which starts the same way: fill a PortEntry with the path and, if the trimmed path is empty or contains QChar(0), mark it Missing with the reason "neplatný název zařízení". Only what comes after that differs. I will move the constructor, destructor and Inspect into the shared source beside SamePort. Inspect keeps the common guard and then passes the prepared entry to a private InspectNamed that each platform defines. InspectNamed needs a declaration in the header. I keep it non-virtual because Inspect is already the virtual entry point, and each build links only its own definition.

InspectNamed takes the entry by value, and Inspect moves it in with Device already set. In this file the code below the guard may overwrite entry.Device, so I take a copy of the path first instead of keeping a reference to it. The Windows version can read entry.Device directly. Tests should pin down two things on every platform. Empty, whitespace-only and NUL-containing names still come back Missing with that exact reason. Valid names, including held ports and symlinks, are inspected as before.